When the same remote inside a shared memory is changed on two machines before they sync, the machine that pulls keeps its own version and says nothing. If the other device changed the buttons, that edit is silently lost. If the other device removed the remote from the memory, this machine links it back. If this machine's change has already gone up and another device then deletes the remote, nobody is told. A clash like this should appear in the sync report, naming the memory, the remote, and both sides' buttons. When one side deleted the remote from the memory, the deletion should win.

Today, after a local edit, saveRemotes builds a list of changed field names from the sorted remote ids and passes it to noteLocalEdit. The ledger then records that those remotes changed here, but not what they held before. In pullOne, any remote for which here.keeps(remoteId) is true is kept exactly as it is locally, and the loop moves on. After the loop, every remote linked here that here.keeps and the cloud does not list is appended back to the linked list. This means a pending local change always wins. Because no base value was recorded, the code cannot tell a cloud copy that another device edited from one that simply predates the local edit.

I start with the base value. The before snapshot is already computed in saveRemotes. I'll hand the changed ids together with that snapshot to a new dao call, noteRemoteEdits. For each remote it stores what the remote held before, or null if it was not linked. It keeps only the first such value since the memory last met the cloud, and then notes the local edit as before. Comparing buttons needs one canonical text on both sides. Rather than building a second format, I'll expose MemoryDao::buttonsText, which sorts (order, channel) pairs the way remotesSnapshot writes them. A small buttonsText helper in this file turns an API remote's buttons into that text.

During a pull, each listed remote's cloud text goes into a map called listed. The keep decision then asks settleRemoteHere whether this machine's version stays, passing the cloud's buttons. That call compares against the stored base and raises a clash notice when the cloud moved too. I leave the here.all case short-circuiting before the settle call, so it keeps its current behaviour. After the loop, a remote that was touched here and is missing from the cloud is settled against absence by passing std::nullopt. If the dao says the cloud's version wins, the remote goes into a taken list. The "linked here, not on the cloud yet" pass must then skip taken remotes, or the deletion would be undone right after it is accepted.

The second case concerns a change that already went up. In storeAnswers, after storeSentRemoteIds, I'll record each sent remote's buttons with the answer's updatedAt micros through noteRemotesSent. The sentButtons helper reads them from the memory's remote records. When pulling a local memory, settleRemotesSent receives the record's updatedAt, the listed map and isDeleted. It can then tell whether a later version from another device dropped a remote that this machine sent. I call it only when local is set, because a fresh memory has nothing sent. It runs before the here.all early return so that path still settles.

Edge cases I'm watching. A remote with no buttons has to compare equal on both sides, so an empty list gets a fixed text ("/;") instead of an empty string. The buttons always arrive as an optional, so I use value_or on an empty list. A remote can be deleted on both sides, or changed to identical buttons on both. Neither of those should produce a notice; that logic lives in the dao, and I need to check it there.

Tests should run two machines sharing a "Garage" memory. Both change the same remote's buttons differently: one clash is reported with yours and theirs, and the local buttons stay. One deletes while the other changes buttons, in either order: the remote ends up unlinked on both, with a clash whose deleted side shows as null. A change is uploaded and then the other device deletes the remote: a clash is reported on the next pull. When both sides make the same change, nothing is reported.